The benchmark measures JSON output by first building a full intermediate value tree from the metre result and then serialising it. That intermediate step distorts the "calculerMetre+json" timing and the result file. The benchmark should measure the direct metre-to-JSON serialisation that callers actually use.

Right now, both `calculEtJson` and the warm-up in `main` run `calculerMetre` and pass the result to `calculMetreEnValeur`. They then call `.enJson()` on the value that comes back. So the "calculerMetre+json" number includes allocating and filling an `ovrelia::Valeur` tree that is only thrown away after serialisation. The library now has `calculMetreEnJson`, which goes straight from the metre result to a string, so the benchmark should call that in both places. The warm-up string written to `cheminResultat` should come from the same path that is timed.

I am not removing `calculMetreEnValeur` from the library. Other callers probably still need the value form, so I only change what the benchmark uses. One edge case is that the JSON text should match what the old path produced: key order, number formatting and escaping. A test should compare `calculMetreEnJson(r)` with `calculMetreEnValeur(r).enJson()` on representative metres, so that the written result file stays comparable with earlier runs.